The test harness exercises typing a frequency, picking a prescaler, moving the preload slider, selecting a timer and running a period search, but it never changes the target device. Switching chips, including between chips with different timer counts and between a generic family and a specific chip, should be covered, because that is where state is most likely to go stale.

Each gesture in this file is a function taking a bool and returning two variants of a user step, one for the first application and one for the second. registerAll lists them by name in the actions table, which probably pairs them with scenarios. Nothing in that table touches the device selection, so any state that depends on the chosen chip, such as the number of timers or the generic-family handling, goes untested. I add two gestures built on a SelectDevice action. One switches between PIC18F45K22 and PIC16F1823; a comment will say these are chips of seven and of three timers, so a selected timer index may no longer exist after the switch. The other switches between "PIC16 (generic)" and PIC18F45K22, to cover leaving and entering the generic entry.

Both go into the actions table under "SelectDevice" and "SelectDeviceFromGeneric". The SelectDevice action type and whatever replays it still need a look, and may need adding elsewhere. The device names must match the device list exactly. A test should show that each switch leaves the UI consistent when combined with the other gestures.